Client programs send us SQL Server's dialect, and today the engine hands that text to SQLite almost unchanged. Their scripts and statements fail as a result: `identity` columns, `money`, `TOP 100 PERCENT`, `isNull`, `master..x` references and multi-statement batches separated by `GO`. Each statement a client sends should instead behave as SQL Server would. That includes reaching master's tables from another database. A failure should quote the statement the client actually wrote, and rows affected should count only real changes. Without this, the existing pharmacy client cannot run against the server at all.

Today `SqlEngine::run` takes the whole request text, applies only `transactionCommand` to it, and feeds it to SQLite one prepared statement at a time. When a statement fails to prepare, the error carries the remaining SQLite tail rather than the statement the client wrote. Rows affected come from `sqlite3_changes64` after every statement that has no result columns. For DDL or other non-writing statements, that number is left over from the last write, so the count can be inflated. No translation happens anywhere, so any T-SQL-specific syntax simply fails to prepare.

I want `run` to split the text into client statements with the statement splitter, and to hand each one to a new `runStatement`. That function is public, because `Session::runSql` needs the same loop to interleave admin commands per statement. Admin commands are currently tried only against the whole request, which breaks as soon as a batch mixes them with ordinary SQL. Both loops sum rows affected and keep the rows of the last statement that returned any. I am keeping transaction commands out of the translator: if `transactionCommand` rewrites the statement, I run the rewrite directly and return.

Everything else goes through `TsqlTranslator`, which needs the current schema, so `m_schema` is bound to the connection in `openFile`, refreshed before each translation, and unbound in `close`. Master is the awkward part. The translator must see master's tables while it translates, so attaching only after it reports `needsMaster` would be too late for the common `master..x` case. I therefore attach eagerly when the text mentions "master" and we are not master ourselves. That check is deliberately loose; an extra attach costs little. I still honour `needsMaster` afterwards. Attaching clears the schema cache so that master's tables get picked up. If `m_masterPath` is empty, the error says master is not reachable rather than letting SQLite complain about an unknown schema. `close` resets the attached flag, and `openFile` takes the database name (defaulting to the file's base name) and the master path. `Session::use` passes both. `SqlFunctions::registerAll` receives a pointer to the name, probably so that a function such as DB_NAME can report it.

One T-SQL statement may become several SQLite statements. The client expects all or nothing, so I wrap those in a savepoint. A savepoint nests inside a client transaction and acts as its own transaction outside one, so it works either way. On failure I roll back to it and release it, ignoring errors there so that the original exception propagates. A single translated statement skips the savepoint.

Inside `runSqlite`, errors now always name the client's statement. Rows affected become the difference in `sqlite3_total_changes64` around each step, counted only when `sqlite3_stmt_readonly` is false, which removes the stale count. Total changes probably also include trigger-made rows; I should confirm that is acceptable before relying on it.

Tests should cover:
- splitting, including `GO`;
- a table of T-SQL statements against a real account set, compared on the last query's output;
- a failing multi-part statement leaving no partial writes behind;
- the error text quoting the client's statement;
- declared types and affinity, and identities;
- reading master tables from an account set;
- the server-time function.

A benchmark comparing a sale-like posting through the engine against raw SQLite would show what translation costs.